The creature locomotion code, moveCreature and steerCreature, takes the whole World even though it reads only three settings: the world size, the bounce step and the maximum turn rate. That ties the creature code to the world module and forces anyone testing or reusing locomotion to build or reason about a full World. I want these functions to depend only on the rules they actually read. Their behaviour must stay exactly the same: wall bounces, partner release, phase wrap and turn bounding. The existing locomotion and phase-cycle tests should keep their expected values.

Today moveCreature(const World&, Creature&) advances the phase and swims a step. It then checks the position against hi = world.worldSize - c.size * 0.5 - 2 and lo = c.size * 0.5 + 2. A creature past either bound has its heading reflected and is moved back by exactly one world.bounceStep, whatever the overshoot. steerCreature(const World&, Creature&) clamps turnRate to ±world.maxTurn and then applies the oscillation. Those three fields are the only things either function reads from World, yet the header forward-declares World. The implementation also includes world/world.h and world/geometry.h, so the creature code reaches up into the world layer.

The fix is to narrow the parameter. I'll have both functions take a const CreatureRules& that carries worldSize, bounceStep and maxTurn, declared in creature/rules.h so the creature layer owns it. The implementation then includes that header and takes geometry from base/geometry.h rather than from the world directory. World stays the owner of the values: callers hand over world.settings. I still need to check that World's settings member is, or converts to, a CreatureRules with those three fields, and that geometry is actually available under base.

I considered passing the three values as separate doubles. That makes call sites noisy, and the argument list would grow whenever locomotion needs another setting. A small rules struct keeps the signatures stable. Keeping the World parameter and only trimming includes would not work: the functions would still be compiled against World's layout. Templating on anything with those fields would hide the dependency rather than remove it.

The behaviour has to be identical, so the edits in the function bodies are pure renames from world. to rules. The bound arithmetic and its strict > and < comparisons stay as they are. The single-step creep-back also stays, where an overshooting creature moves one bounceStep per tick and flips heading each time. So does the odd-looking !(c.turnRate <= rules.maxTurn) test, which also catches a NaN turn rate and clamps it to maxTurn; I keep that form deliberately rather than tidying it into a plain greater-than. The partner-release logic after a bounce does not touch the world parameter, so it needs no change.

Every caller has to move to the new signatures. That covers the locomotion tests in this file, the phase-cycle tests that call moveCreature and steerCreature in their loops, and probably the simulation step that drives creatures each tick, which I still need to find and update to pass world.settings. The tests keep constructing a World and pass world.settings, so they keep using the same defaults the world supplies.

What the tests should pin down stays the same, because the values should not move. Wall reflection must give the expected headings at the bounds the comment names, 8 and 592 for size 12. A bounce at x 590 with speed 5 must land at 594 with heading 180 and then move on to 589. A creature far past the bound must creep back one unit per tick with alternating heading. Only a distant partner may be released, the phase must jump to -2π on the 126th tick, and turnRate must be bounded. If any expected number changes after the switch, world.settings does not carry the values World used to, and that is what I'd chase.